Deleting files from a zip, Move Files Up and Extract to zip unpack and rebuild the whole archive on the window's thread. While that runs the window freezes, and nothing can halt a long rebuild of a big archive. I want these three edits to run in the background with their progress window and to be stoppable partway. A stopped edit must leave the zip on disk as it was, create no new zip, leave no scratch files behind and show no error message. The questions asked before the work starts ("Delete %d file(s)?", the New Filename dialog) stay where they are.

Today DeleteFilesFromZip finds the examined zip and asks "Delete %d file(s)?" (Enter answers No). It reads the selected entry names, shows progress, claims and unpacks the zip through a RebuildCycle, builds a keep list and ends in Finish. Finish touches the Workspace and the ZipMatcher to show the zip again. All of it is one call on the GUI thread, and it mixes questions, reads of app state, heavy file work and UI refresh. That mix is why none of it can go to a worker: a worker must not touch Workspace or ask questions.

I split each edit into three steps. First, on the window's thread, TakeZipEditInputs copies the examined zip's name, path, zip folder, working folder and selected entry names into a ZipEditInputs value. It returns false when no zip is examined. The questions happen there too: AskDeleteFiles, and AskExtractName for the New Filename dialog and the checks on the name, which fills newName. Second, a Compute function per edit takes only const inputs, a Ui, a Progress and an optional StopRequest. It returns a small ZipEditEnd holding the outcome plus flags saying whether to reopen the zip and whether the new zip gets a row. Third, ApplyZipEdit does the reopening on the window's thread. I could pass a callback into the old functions instead, but keeping Compute free of Workspace is what makes it safe to hand off. The fix command goes through jobs too, and this matches it.

Stopping needs a new EditOutcome::Stopped. RebuildCycle gets SetStop. A stop during Claim or Unpack shows up as cycle.Stopped(). A stop during Build returns a Status with StatusCode::Stopped. In both cases the scratch folder has to be cleaned up and the progress window closed with no message. I still need to check that RebuildCycle honours the stop within a piece of a long entry and not only between entries. I also need to check that a stopped Extract leaves no half-written new zip. MoveFilesUp keeps a public signature with a defaulted stop pointer so current callers still build. The window's Delete, Move Files Up and Extract commands change to take the inputs, ask, and then call StartZipEdit with the matching Compute function.

Tests should check that the selected entries are read before the Compute step runs, and that Delete's question still defaults to No. A stop that is already requested must give Stopped, leave the zip file byte-identical, leave no work file or scratch folder, and produce no Ui message. A normal run must still give Done with reopen set, and Extract must set listNew. A failed unpack must report Failed without reopen.